The health bar's colour gradient is vague. At full health its right end should be pure green, shading evenly from red on the left, with each pixel coloured for its own position. Today the colours are only loosely right, so a bar's colour can't be trusted to show how much health remains.

The health bar test reads two pixels of a partly drained bar. The left pixel at 402,297 is checked closely against 252,0,0. The right pixel at 414,297 only has to have green above 100, red below 160 and no blue. That allows almost any red-to-green mix, so the gradient's exact shape is not tied down. I want the bar to run from red to green across its full width, with each pixel's colour taken at its centre, half a pixel in from its edge, and then faded by the time since the hit. Then the last drawn pixel of a full bar is green with only a trace of red. Sampling at pixel edges would give odd end pixels, so centres are the better choice.

The test should pin the colours exactly, with zero tolerance. The drained bar's last pixel should come out at 130,122,0, nearly the half-and-half point and faded by a hundredth. I also add a second case: set p.healt to 100, set the fade to 1 through Rig::healtfade, clear the screen and redraw with showfinal. Its last pixel at 429,297 should read 5,247,0. The black border checks stay as they are. Any drawing code that shares this gradient probably needs a look too.